The HTTP client's tests do not yet say how addresses with characters beyond ASCII, or with spaces, reach the server. A site path such as "tag/图集 1/" must go out as percent-escaped UTF-8 in the request line, for both the full request and the plain URL read. The Referer, however, must be the caller's text exactly. Separately, an address with no scheme should fail instead of being fetched, even when the host in it would answer. The current check for this uses a string that could never succeed anyway.

The suite already records raw request lines through RawListener, so I can observe exactly what goes on the wire. I plan to route the site to a listener and build an address from SITE_ROOT plus a path with Chinese characters and a space. I then call httpRequest and httpReadUrl on it and expect two recorded requests. Both should carry "/tag/%E5%9B%BE%E9%9B%86%201/". The first uses HTTP/1.1 and the second HTTP/1.0, matching what the two entry points send. The space must become %20, not a plus sign. The multibyte characters must be escaped from their UTF-8 bytes, not from the GBK form the code base uses elsewhere. The Referer is a different case: it should equal address.bytes() unchanged, so the test pins that it is not escaped. Whether the client already encodes this way still needs a look when I run the test.

The existing malformed case passes "no address at all". That fails for many reasons, so it proves nothing about scheme handling. I want an address that would really succeed apart from the missing scheme: the site's host plus "/plain.html", served by a page I register. Then I assert three things. The exchange fails and its stale results are cleared. httpReadUrl returns empty. The site's request count for that path stays at 0, which shows that nothing was sent at all, not that the request was sent and rejected.

Order matters. This check must run before routeSiteTo(unusedLoopbackPort()), while the site is still reachable, or a refused connection could hide a client that quietly guesses a scheme. So I move the malformed case ahead of the refused-connection block and drop the old version.